The malformed-settings render test pads its junk file with NUL bytes. Those bytes probably stop or skew parsing before the trailing [sine] section, so the test may not really check that a corrupt file with a usable later section still renders. Junk should still be junk, but that section must be reached.

MalformedSettingsStillRender writes junk.ini with an unclosed "[sine" header, "Steps==", raw control and 0xff bytes, a "[start]" section with an absurd ImageHeight, then 300 NUL characters, then a proper "[sine]" section with Steps=30, a hex GrainMultiplier and a non-numeric StartRadius. It then runs Render with -o. The NUL run is the weak spot. A reader that treats NUL as a terminator, or that gets stricter about NULs elsewhere in the project, would likely never reach the final section. The test would then pass for the wrong reason, or start failing on something unrelated to what it means to check.

I keep the junk and the 300-byte length but use \x01 instead of NUL. It is still a non-printable control byte, so the file stays malformed, but it does not end a C-string. I prefer this to dropping the padding, since a long run of control bytes before a valid header is worth covering. The parser's handling of NULs still needs a separate look, and the test should still assert that rendering succeeds and the output is written.